The private static helper in GlEngine that builds the pool lookup value for render targets is named as if it were just a description of the target. Its real role is the key for pool acquire calls. It should be renamed so readers see that, with no change in behavior.

Today `acquire_render_target` and `acquire_feedback_target` both pass the result of `render_target_spec(...)` to a pool's `acquire`. For `acquire_feedback_target` the fixed arguments are 64, 64, 1, 0, 0, 1. The helper returns a `RenderTargetSpec` assembled from a `TextureSpec`. Its name echoes the return type, so it reads like a general constructor. In fact it only exists to produce the value the pools match on. I want the name to say that, so I'm calling it `render_target_key`.

I'm keeping the `RenderTargetSpec` return type and the parameter list exactly as they are. Renaming the type would reach into the pool code, which is more than this needs. The declaration in the header's private section has to be renamed too, and I'll realign the wrapped parameters. The helper is private, so callers elsewhere are unlikely, but I'll still grep the project. Since the behavior doesn't change, the existing tests only need to build and pass.